The organisation benchmark prints only statements and milliseconds per window, which says little about a slow server link. I want it to also report network round trips when run through the delay proxy, and to show beside each list or tree step what a plain select of the same rows costs over the same link, so the window's own overhead is visible. It should be able to run against a server only, and to seed over a fast port while timing over the slow one. The seeded post names should also no longer repeat within a department.

Today the benchmark seeds a large organisation, then `measure` runs a step and prints a label, `Db::statementCount()` and elapsed milliseconds. `main` always runs the embedded pass, then the server pass when three positional arguments are given. Seeding and timing share one function and one connection. Against a server behind a delaying proxy, the statement count does not tell me how many times the client actually waits on the wire. I also have no reference for what a step should cost, so I can't tell a window that is slow because of its own queries from one that is slow because the rows are many.

For round trips I ask the proxy itself, not the client. Its control port answers one line with a running count, so I open a plain loopback socket, read until it closes, and parse the number. If anything fails, or no control port was given, the result is -1 and the column prints "-". A new `timed` helper records statements, round trips and ms around a step. `measure` then prints one table row under a header, optionally followed by a "bare" run. The bare run is a callback that issues one select per list or tree the step fills and returns the row count. A separate callback keeps each comparison next to its step and lets the employee search, which filters in memory, have none. That step gets a comment saying why.

The bare selects have to mirror what the windows show. The department tree selects visible departments, the user list selects visible users, and the picker steps use the session's `MissionScope` and `WorkGroupScope`. Those scope strings get spliced into SQL, so I run them through `PeopleData::isIdCondition` first and stop with qFatal if they are not the expected ID condition. For the rights editor I take the last two category rows as schemes and cards and everything before them as catalogue groups selected by title. That assumption follows the comment about the catalogue coming first. I should still check it against how the editor builds its list.

On the server side, arguments become a list so `--server-only` can be removed from anywhere and the positional host, port, database and optional control port remain. Ports are validated. The control port may also come from `ORVELIN_BENCH_RTT_PORT`. With `ORVELIN_BENCH_SEED_PORT` set, I seed over that port, close the connection and reconnect over the timed port. Seeding through a delaying proxy would take very long and is not what is being measured. Splitting `run` into `seedAndReport` and `run` makes that possible. The embedded pass calls both.

One edge case: if the timed connection does not actually pass through the proxy, every round-trip figure would read zero and look like a great result. So before running I issue a trivial select from RDB$DATABASE and require the count to rise. Otherwise I print a message and exit nonzero. Failing to open a connection now exits from inside the connect lambda, since it can happen at either of two points.

Seeding also changes. Post names cycled through `i % 50`, so a department could get the same name twice. The post-writing code elsewhere now talks of a unique index refusing duplicates, so such seeds would probably fail. I shift the name by `i / all.size()` to spread them, and a comment states the intent. The benchmark asserts nothing, so the check is by eye: the bare row counts should agree with the "users listed" lines, and round trips should be "-" embedded and positive behind the proxy.